When the last reference to a background operation is dropped on the operation's own worker thread, the destructor currently detaches that thread. A detached thread can still be running its final instructions when the library is unloaded or when the process's exit checks stop all threads. That can lead to crashes or to complaints about stray threads at shutdown. Every such ending thread should be waited for before unload or exit.

Today `BackgroundOpBase::~BackgroundOpBase` takes `threadLock_`. If `thread_` is the current thread, it calls `detach()`, because a thread cannot join itself. Otherwise it joins. The detached thread is almost finished at that point, but nothing guarantees it has returned before the library's code goes away or before exit-time checks run. I want someone else to join it later.

My plan is a small registry of ending threads. Each thread handed in joins the one handed in before it. Those are already at their end, so the join is cheap and never waits on the caller itself. Whatever is left gets joined when statics are destroyed. The joins happen outside the mutex so that a slow join does not block other hand-ins.

I use a heap-allocated registry that is never destroyed, because a thread may still hand itself in while statics are being torn down. A function-local static object would risk use after destruction. A separate static object in the same translation unit touches the registry in its constructor and calls `join_all` in its destructor. After that the registry is marked closed, and any late arrival is simply detached, since the exit is already under way.

One edge case remains: the thread calling `join_all` must never be one of the adopted threads. It shouldn't be, because adopted threads are only at their end. I should check that `<mutex>` and `<thread>` come in through the header. A test should destroy an operation on its own thread several times, then confirm that unload or exit completes cleanly with no thread left running.